External tools launched by the test suites sometimes fail or print warnings about a missing locale when the machine lacks the locale the suites' paper settings assume. Those tool runs should behave the same on any machine, whatever locales are installed.

RunTool starts a QProcess with whatever environment the test process inherited, waits up to 300000 ms for a normal exit, and collects the results into a Run. When the inherited locale settings name a locale that is not installed, some tools complain about the missing locale or misbehave, so the suite's outcome depends on the host. I want every spawned tool to get a locale that is always present. Building on QProcessEnvironment::systemEnvironment() and inserting LC_ALL=C.UTF-8 keeps PATH and everything else intact. LC_ALL overrides LANG and the individual LC_* variables, and C.UTF-8 still handles UTF-8 text.

RunTool also takes an optional working-folder argument, and I am dropping it. Before I do, every caller needs a check to confirm none of them passes a folder any more. A test should run a tool in an environment whose LANG points at a locale that does not exist and confirm that the tool still succeeds and prints no locale complaint.